Saving a declaration only recovers cleanly from a database error inside the write. A failed read in the calculation cascade that the save triggers, a commit failure, or any other error can store boxes computed from stale data, or escape the command. Every failure should roll the whole save back, show the usual "Error al Ejecutar Sentencia SQL" box, restore the boxes and keep the form open and marked as changed.

Today CmdGrabar_Click calls db_.BeginTrans, writes everything and commits, but it only catches jet::Error. When it does, it rolls back, restores the state and the boxes from the snapshot, sets AlgunCambio and calls MuestraErrorSQL. Writing boxes sets off MotorCalculo::TxtValor_Change. The outermost run of that handler catches jet::Error and just shows a message box, so the save carries on and stores values computed from a failed read. Other std::exception errors escape the command entirely, and so do failures in Avisos and in Historico.

I'll split the body into a private Graba and keep CmdGrabar_Click as a catch-all wrapper. Inside Graba I'll use a scoped jet::Transaction instead of paired BeginTrans/Rollback calls, because a commit or rollback can then no longer be missed on an early exit. A counter on MotorCalculo will rethrow cascade failures while the save holds it. A failure in Avisos comes after the commit, so it must leave the form marked as saved. Tests should cover a failing cascade read (nothing stored, boxes restored) and a failing Avisos (the save still stands).